When the login button or the account-selection button is pressed and the database server cannot be reached, nothing happens. The click just returns, with no message, and the user cannot tell whether the network is down, the server address is wrong, or the server turned the program's database user away. The login form should instead show a clear Turkish message that names the configured server. It should say whether the user can check their connection and retry, or should tell the system administrator.

In both BtnLoginGirisClick and Btn_HesapSecimClick, a failed FrmData::VeritabaniBaglan() leads to a plain return. Every other failure path in these handlers tells the user something through MesajYaz. The connect path is the only silent one. On the data side, VeritabaniBaglan is about to record why the open or session setup failed, as a DbError the form can read back through LastConnectError(). A TargetText helper will render the configured target: the socket if one is set, host:port if the port is not 3306, otherwise the host. That gives the form what it needs to say something useful.

I'll add a small helper in the file's anonymous namespace. It takes the DbError, passes its native code and message to ClassifyDbError, and returns one of three messages, each embedding TargetText(FrmData::Target()). A lost connection means the server is unreachable, so the user should check the network and address and retry. Access denied means the server rejected the program's database user, so the user should tell the administrator. Anything else becomes a generic "could not connect, tell the administrator". I'm not showing the raw server text, because the user can't act on it. Both handlers change to return MesajYaz(BaglantiHatasi(data->LastConnectError())). This probably relies on MesajYaz returning void, which is worth confirming. I also need to include the dberror header for ClassifyDbError and DbFailure.

One thing still needs a look: VeritabaniBaglan also returns false from its catch-all handler without setting the error. In that case the message is built from whatever LastConnectError() holds, which may be empty or stale. It likely lands in the default branch. A test should point the target at a missing socket and check that the message names that socket and takes the unreachable wording.